The article window reaches into the main info window through the app context, so the dialogs code depends on mainwindow internals. When the article closes, the window it should hand its place to needs to be supplied by whoever opens it, not looked up globally.

Right now IE_frm::Form_Unload checks ctx_.fxInfo and takes ctx_.fxInfo->window(), copies that window's geometry, moves its top-left corner to where the article window sits, and sets it back. That is the only reason this file includes mainwindow/frmFXInfo.h. Since some of the app headers are moving to core/, I want to cut that dependency too. I'll give IE_frm a plain plat::Window* owner_ that starts as nullptr, plus a setter. Form_Unload then does the same move on the owner, and it returns early when no owner is set, just as it returns early now when fxInfo is missing.

The callers have to set the owner. NewsList::display_news and frmPopUp::display_news both load ieFrm. Each should set the owner to the fxInfo window when one exists, right after the load and before Move and Show. Because unload and load build a fresh form each time, the owner has to be set on every load. A test should check that closing the article moves the owner to the article's position and keeps the owner's size. It should also check that closing with no owner set does nothing.